A batch run analyses its files strictly one after another, so a large folder takes as long as every file end to end. Users want the same run, with the same results, output placement, counters and journal entries, to analyse several files at once.

Today BatchRunner handles each file inside ProcessRow, which takes the row index plus the input and output folders captured when the run began. Analysis, writing the result cells, placing and counting the output, and the journal hooks all appear to happen together in that one sequential pass. A parallel runner cannot reuse any of it without either duplicating the logic or calling ProcessRow whole, which would also analyse on the shared session_ member. That blocks concurrency.

I'll split the per-row work into pieces a concurrent driver can call separately. PlaceResult takes the row, the session that analysed it, the input path, the output folder and the same-folder flag, and returns true when the file is finished, meaning its result is in place or there was nothing to write. RowStarting and RowFinished wrap the journal, and RowFinished receives the counters as they stood when the row was taken up so it can report the difference. Passing the session in lets each worker use its own. I'm making ParallelBatch a friend rather than making these methods public, so the host-facing interface stays unchanged. ProcessRow should then be rewritten on top of these pieces so both paths share one implementation. Counter and journal updates from several workers probably need to be serialized in ParallelBatch, and that still needs a look. Tests should check that a parallel run gives the same counters, outputs and journal as a sequential run, including rows with nothing to write and runs where input and output share a folder.